The AA store reads a file whose lines end in a lone CR as one long line, so its AAs vanish or merge. Names and bodies should come out the same whether a file uses CR LF, LF, lone CR or a mix, with offsets and bodies right.

The plain reference reader, ReadNamesPlainly, splits text only at LF and drops a trailing CR. A file of lone CRs is therefore one line to it. The store's block scan is no better: FindNameLineCandidate accepts a "[M" only when the byte before it is an LF. I am making the store treat an LF or a CR as a line end. The reference has to change the same way, or the comparison tests would agree on the wrong answer. I keep the reference slow and separate from the store, so a fault cannot hide by being made in both. Its splitting goes into one helper that ends lines at CR LF, a lone LF or a lone CR, and it records where each next line starts.

The reference also only reads names today. I am adding ReadBodyPlainly, which reads from an offset up to a line that is exactly "[END]" and puts CR LF after every line. With it, the block-scan comparison can check bodies as well as names. Edge cases to watch: "\r\r\n" is an empty line, not one line end, and a name on the last line has its body offset at the text's size. The format test should run each line-end style over the same cases and also cover a mixed file.